In checking mode, a quoted text with no closing quote runs to the end of the file. That one fault gets reported once and then again for every enclosing tools block, as missing END_OBJECTS or END_TOOL. Only the real cause should be reported, so the findings stay readable.

In ReadObjects and ReadTool, an empty token from READ_TOKEN means the input ended. When problems or checking is set, that ending is reported as a missing END_OBJECTS or END_TOOL warning. After an unclosed quoted text has eaten the rest of the file, each enclosing block reaches this branch and adds a warning that only repeats the first fault. The text source now carries a spent flag, set when a bad value is reported at end of input, and the item and object readers already check it. I will add !source.spent() to both conditions here too. Returning true in ReadObjects and breaking out of the loop in ReadTool stay as they are. I keep the gate per call site rather than inside ReportMissingEnd, so the rule reads the same as in the item-list and object readers.

A real missing end, with the file simply stopping inside the block and no runaway text, must still warn. A test should cover both cases: an unclosed quote inside a tool block gives only the bad-value finding, and a plain truncated tool file still gets its END_TOOL warning.